The platform layer assumes one device pixel per logical pixel, so on a high-density display (scale 2) everything comes out blurry or the wrong size. Windows should keep their logical size and position, and the mouse should keep working in logical coordinates. What reaches the display should be device pixels, twice as many each way at scale 2. This should hold for layered windows fed from memory contexts and for ordinary painted windows. Hit-testing of layered windows should still respect per-pixel transparency at device resolution, and malformed scales should be refused.

Today a memory device context is a bare buffer of width, height and stride. `FrameFrom` turns part of it into a `FrameBuffer` of exactly those pixels, and `UpdateLayeredWindow` takes a logical size that has to fit inside the context's pixels one to one. Nothing records how many device pixels make up a logical pixel. So on a scale-2 display a layered window would either be drawn at half size or have its rectangle doubled. `Picture` builds its cairo surface at logical size, so popups render coarse.

I want the scale to travel with the pixels. A device context carries a scale, and every frame made from it, borrowed or copied, records that scale. The compositor then knows a 4×2 frame backs a 2×1 window. `CreateMemoryDC` gets a scale argument and refuses anything below 1 or above `kMaxDisplayScale`. The cairo-surface overload reads the scale from the surface's device scale. I could instead have the layered-window call take the scale as a separate argument, but then a frame could drift from its source context. Tying the scale to the context keeps the borrow path and the copy path consistent. `ShowsPixels` must also compare scales, or an unchanged-looking buffer at a different scale would skip a redraw.

The edge cases are these. The bounds check in `UpdateLayeredWindow` has to multiply the logical size by the scale before comparing it with the context's pixels. A 3-wide logical request against a 4-pixel-wide buffer must fail at scale 2, because it needs 6 pixels. Hit-testing must map a logical point to the device pixel underneath it. Logical (11, 10) lands on device pixel (2, 0), and if that pixel is transparent the mouse should fall through to the window below. Painted windows go through `GetDC`, `FillRect` and `GetPixel` in logical coordinates but must fill every device pixel of their frame. The popup side needs to follow: `Picture` allocates at the display scale with cairo's device scale set. Its shadow mask and blur radius have to scale too. `CopyOf` should only memcpy when the scales match, and should use the real surface height. `Present` passes the scaled size and the scale.

The test should pin this down with a display at scale 2, built by subclassing the layered fixture. It checks that `DisplayScale()` reports 2 and builds a 4×2 buffer whose right half is zero, then shows it as a 2×1 layered window at (10, 10). It then checks four things:
- the surface rect is logical (10, 10, 2, 1);
- the frame is 4×2 and `FrameBufferOf` reports scale 2;
- a point over an opaque pixel hits the window and the point over the transparent device pixel hits the desk;
- the too-wide update fails, and scale 0 and `kMaxDisplayScale + 1` are rejected.

A painted 3×2 window filled red should read back red at a logical pixel, and its surface should be a 6×4 frame of 24 opaque red pixels. The widget-level test elsewhere covers skin art and menus at scale 2.